A new graphs window, plotting quantities along the medium, needs to know which pair of slices a sensor at a given abscissa reads, and whether it reads outside the medium at all. Today that rule lives only inside the sensor-pressure computation, so the graphs would have to duplicate it.

PressionCapteur computes the first slice itself. It takes the floor of x minus 1 in double, doubles it, converts it through EnInt16, and treats a failed conversion or an index below 1 or above NbTranches - 1 as outside, in which case it returns 4. Otherwise it reads Elongation at that index and the next one. The graphs window probably wants to mark or sample the sensor's slices, and copying that floor-then-double rule with its bounds would let the two drift apart.

I am pulling the index computation out into PremiereTrancheCapteur. It returns an optional int16_t, and nothing means outside. PressionCapteur then calls it and keeps returning 4 on nothing. I could expose the pressure and let callers infer "outside" from the value 4, but that is ambiguous. The header gets the declaration and includes <optional>.

A test should cover several cases. An even slice pairing for fractional x. NaN and huge x giving nothing. The boundary values 1 and NbTranches - 1 still reading inside. PressionCapteur's results staying the same.